Several sources, including the connection-form test against live servers, have lines longer than the project's line-length limit, so running the formatter rewraps them and produces noise in every later change. Bring these files in line with the formatter's output so they stay stable under it. While in that test, fix the PostgreSQL case about the driver's other key spellings, TLS and truth values: its kept boolean option should be one that is kept without changing what the session may do. The connect-and-store check should keep covering every stored string.

Most of what needs doing is layout. `mariaDbText` is built in one long call whose argument list starts on the line after the call, and the SQLite case puts its lambda and the `false` on a single overlong line. The PostgreSQL "other spellings" case also holds its connection-string literal on one overlong line. The same kind of overrun shows up elsewhere: a test case in the connection-key list, an early return in `ListFields`, the comment above `BuildConditionSql`, two statements in the braced-value and data-source readers, and several statements in the control-character tests. I let the formatter decide every break and indent rather than wrapping by hand, so a later run leaves these lines alone. None of this should change behaviour.

The one edit that does change meaning is in the PostgreSQL case. Its string currently ends with `BoolsAsChar=1;ReadOnly=1`. The case exists to show that the form keeps the driver's alternative spellings (`Servername`, `Username`), `sslmode` and truth-valued options when it rewrites the string, and that the result still connects. `ReadOnly=1` probably does more than that test should ask for, because it could limit the session, and I still need to check whether the key list accepts it. `UseServerSidePrepare=1` is another truth-valued driver option. Using it keeps the point of the case and leaves the connection free to act normally. Before settling on it, I need to confirm that the accepted-key list takes `UseServerSidePrepare`, or the case would fail because the key is refused.

The test should still pin down that the stored string connects, that `BoolsAsChar=1` and the new option survive the form's rewrite with the password saved, and that no other case changes its expected result. The reflowed lines in the other test files should give the same results as before.